Jumping from the index view to a goods' K-line chart does not reset the category the way F3 and F4 do. Instead it changes the current category to the one coded "0001". This jump should behave the same as those keys, so that it leaves the user in a consistent state.

Today jumpToIndexGoods sets m_currentGoods and clears m_cfg.m_spareText. It then scans m_store.CategoryCodes() for the entry equal to "0001" and stores that position in m_cfg.m_currentCategory, and finally posts WM_SWITCH_VIEW with kViewKLine. That changes which category list the user is in, which is more than intended. If no code matches, m_currentCategory is just left alone. F3 and F4 probably instead set the goods by index and put the self-selected code back to "0001", and that is the behaviour this hook should follow.

So I'll stop touching m_currentCategory and assign "0001" to m_cfg.m_selfSelectedCategory. This also drops the linear search and its dependence on the category list. I'll add a short comment tying the hook to F3/F4. It's worth checking that the F3/F4 handlers really do exactly this, so the paths don't drift apart. A test should check that after the jump m_currentCategory is unchanged, m_selfSelectedCategory is "0001", the spare text is empty, and the K-line switch is posted.